The settings page tests can pass or fail depending on which tests ran before them. Windows keep some state between tests, and a plain registry hides windows left open or misused. Each test should start clean and fail loudly when a window is mishandled.

The AgentLevelPageTest fixture builds a plain ui::WindowRegistry over RecordingServices. Its SetUp seeds the config and loads settings. Anything the settings windows remember in process-wide state therefore carries over from whichever test ran earlier, and a lax registry lets mistakes with window handling slip by. I want to clear that shared state at the very start of SetUp, right after ShopTest::SetUp. That means calling settings::window_state().reset(), which means including plugin/settings/window_state.h. I also want to replace the registry member with test_support::StrictRegistry from tests/support/strict_windows.h. The strict registry is built the same way, over services_, so the rest of the fixture should compile without changes.

A reset only in this one fixture would not be enough. The same leak exists in the codes, card stock, command, user, finance, home, wizard and mass message fixtures, so each of them gets the same reset and the same registry swap. A test worth adding would run two fixtures back to back and check that the second one sees no state left by the first.